Building task sheets and answer keys is slower than it should be. A sheet has a few hundred lines, and every one of them is kept as a separate text with its own allocation and later its own free. Joining the lines for output then walks all of them again. We want sheets and keys held more cheaply. What comes out must not change at all: every line is still cut at the text limit, the LF, CRLF and UTF-8 files are byte for byte the same, and an out-of-range position still raises a range error.

Today a sheet or key is a StrList. Each line is a Str, so a line of a few hundred on a sheet costs its own allocation. NumberedLine builds a heading or answer line in a stack buffer and then makes a Str of it, and the key and sheet builders add that Str to the list. At output time, JoinLfUtf8 over a span of StrList pointers sizes each line with Utf8Room and then writes it followed by a line feed. Nothing is wrong in the result. The cost is the per-line allocation and the per-line walk.

I want a list type that keeps all lines in one byte buffer, each line followed by '\n', plus a vector of start offsets. Adding a line is then a copy into room that seldom grows. The LF join is simply the buffer. JoinLfUtf8 over these lists becomes one writeUtf8 per list instead of one per line. I could reserve more in StrList or pool its Strs, but that still leaves separate objects and a per-line join. Templating HeightsBetween and AddAnswerKey on the line container lets the sheet code fill either kind of list. NumberedLine can then hand out a string_view straight into the list, and TypeBlockHeading still returns a Str for the callers that want one. JoinCrLf needs an overload for the new type, and JoinLfUtf8 for a StrList gets its own per-line loop rather than forwarding.

The edge cases need care. add must cut at Str::kMax exactly as a Str does, or long lines would diverge. That is why the test generates lines of 250 and more bytes and mixes in a high Windows-1252 byte that needs two UTF-8 bytes. insert takes any position from 0 up to count(), so inserting at the end is valid, and anything outside that range is a RangeError. operator[] accepts only 0..count()-1. A failed insert must leave the list untouched. addAll must work both from another list of this type and from a StrList, because page markers are inserted before a block while other blocks are appended. Equality is defaulted over the buffer and the offsets, which is fine when two lists are built the same way.

The test should drive a seeded random walk of add, insert at a random spot, and addAll from either source. It applies the same steps to a StrList model and then compares toStrList, joinedLf against a hand-built LF string, JoinCrLf, and JoinLfUtf8 against the StrList versions. A second test should pin the bounds: indexing at 2 and -1 and inserting at 3 and -1 on a two-line list all throw and change nothing, while inserting at 2 appends.